Opening an array file costs more system calls than it should. Asking a data file for its size seeks to the end of the stream and back, which moves the stream and throws away what it has buffered. Reading the header and then the index takes several separate read calls. I want to learn a file's size without moving its stream, and to read a range of bytes at a given offset in one call. Opening a file, especially one with a small index, should then take as few calls as possible.

Today `getSize` records the position with `ftell`, seeks to `SEEK_END`, reads the size, and sets `direction` to `Direction::none`. It throws if the size is negative or above `INT_MAX`. Each call is a pair of seeks, and it drops the stream's buffer. Reads always go through the stream's current position, so reading the header and then the index means seeking and reading twice. On POSIX I can get the size from `fstat` on the stream's descriptor. That leaves the stream alone. One catch: bytes written but still in the stdio buffer are not yet in the file. So when `direction` is `Direction::writing` I flush first, and throw `IOException` if the flush fails. The same negative and `INT_MAX` checks stay in place. The Windows path keeps the existing seek-based code.

For the offset read, POSIX gives me `pread` on the descriptor. It does not touch the descriptor's offset, and I can read into the caller's buffer directly. Here too I flush when writing so the read sees the written bytes. I loop until the length is filled: I retry on `EINTR`, stop at end of file, and return the count read, so a short file gives a short count. A negative position or length throws with the "Can't read %d bytes at offset %d" message, a zero length returns 0, and a null buffer goes to `throwRefException`. On Windows I fall back to `seek`, `clearerr` and `read`, so there the position can't go above `INT_MAX`.

The array file's open then reads one block of at least the header's size and at most a fixed first-read size. That block often holds the whole index, and only a larger index needs one more positioned read for the rest. Tests should check several things. The size is right after unflushed writes. `getSize` keeps the current position on POSIX. A read past the end returns a short count. Negative arguments throw. A read after a write sees the written data. Opening works with indexes both smaller and larger than the first read.